The decision tests each carry their own copies of the same small utilities. These include reading a node's value by id, flattening a value matrix, building a 0/1 indicator, searching the network log for a message, and applying evidence. Some helpers also take a whole generated diagram when they only need its nodes, evidence or sample. I want one shared set-up header for the decision tests. It should build plain-table diagrams, observe evidence, read results back and build small diagnostic networks. Each test file should then stop redefining these pieces, and hand-built and generated diagrams should go through the same path.

Today the helper header offers BuildWithEvidence, which takes a velom_test::RandomDiagram, builds it through BuildNetwork(PlanOf(diagram), net) and sets the findings. WithFirstDecisionParentsObserved also takes the whole RandomDiagram. BelowADecision answers whether a node descends from a decision. IsDecision sits in an anonymous namespace. The best-policy test defines its own ValueOf, Indicator and LogHas. The policy-evaluation test reaches into values through a member of its Built struct and subscripts matrices itself. These are the same few lines written again in each file.

The real cause is that the helpers are bound to the generated-diagram type when the work only depends on the node list. I want a DiagramPlan alias for a vector of velom_test::DiagramNode, with Kind aliasing DiagramKind, so a generated diagram's nodes feed BuildNetwork directly. Hand-written plans such as an umbrella example can go down the same path. That plan has weather, a three-way forecast, a take/leave decision and a satisfaction utility. Building and observing become separate calls, BuildNetwork and Observe, so a test can add evidence after it inspects the built network. I could keep BuildWithEvidence as a wrapper, but the best-policy generated test must build first and compute evidence afterwards, so the split is the honest shape.

WithFirstDecisionParentsObserved gets explicit inputs: the network, the starting evidence and the sample. A parent of the first decision that the sample does not cover is observed at state 0. BelowADecision becomes AboveDecisions, which filters a finding set down to nodes that descend from no decision. A finding below a decision would weigh its choices, and callers want the filtered set rather than a per-node predicate. IsDecision, ValueOf, ValuesAt, At, Indicator and LogHas move into the shared namespace. Because ValueOf returns a ZUN_nodeVal and the aliases name velom_test types, the header includes network/nodeVal.h and support/influence_diagram_oracle.h, and the random-diagram include and utility include drop out. For diagnostic tests I also want AddFaultNode and AddObservation. An empty prior or table means the default table, and observations are ranked unless told otherwise.

Other files have to follow. The best-policy test drops its local copies and uses the oracle's BestPolicy. The policy-evaluation test's Built::At delegates to the shared At. Any remaining callers of BuildWithEvidence, PlanOf or BelowADecision probably still need a look and have to move too.

For tests, the generated best-policy seeds should still agree with the enumerated procedure once the new evidence path is used. Observe should report a nonzero SetEvidence as a failure per id. A parent missing from the sample should be observed at 0. AboveDecisions should keep findings on ancestors and drop findings on descendants of any decision.